The command-line export reaches into the GUI's namespace for everything it needs to write a PDF. That covers the page setup, the paper sizes, the page-setup check, copying the printed book and writing the PDF itself. None of this is really windowing code. A console tool that only wants to print a book should not depend on the GUI's names for it. The PDF printing pieces should live under their own printing namespace, and every caller should use that: the command-line exporter, the main window's export, and the tests. Behaviour must not change.

At present PageSetupOf, ExportPdf and RunExport between them use TarnGui::PageSetup, TarnGui::PaperSize, TarnGui::PaperSizeNamed, TarnGui::CheckPageSetup, TarnGui::CopyPrintedBook and TarnGui::WritePdfBook. The exporter already starts an OffscreenGui before laying out pages, so it does need a Qt context. Even so, the layout and PDF code is a separate concern from the main window. Keeping it under TarnGui makes the command-line path look like a GUI client.

I am moving these names into a Printing namespace and updating each call site to qualify them as Printing:: explicitly. I could leave them in TarnGui behind using-declarations or aliases, but that would keep the old coupling visible and leave two spellings for one thing. I prefer a clean rename that the compiler checks everywhere. The text conversion helpers that the main window calls unqualified, ToWString and ToQString, get the same treatment and become Drawing:: qualified. That is a sibling split, and I will probably have to check its headers too.

In this file nothing changes in behaviour. PageSetupOf still throws UsageError naming a4, a5, letter and 6x9 when the size is unknown. It still turns an ExportException from the check into a UsageError. The optional setup is still built only when the format is pdf.

Other places must follow. The PDF export tests switch their using-namespace to Printing, and the book-jobs tests use Printing::PrintedBook, Printing::PageSetup and Printing::PaperSize. The main frame and anything else that named the old TarnGui entities also has to change; I will grep the project for any left over. The existing tests should keep passing unchanged in substance, which pins the rename down. That includes page sizes read back by poppler, link annotations, stop and margin-out-of-range giving no file, and the worker failure message. I do not need a new behavioural test.